The command-line tool can list, show, export and split messages in a store, but it cannot print a message's text or deal with its attachments. To read a letter or get a file out of one, a user has to open the full program. I want two new verbs that take a store and a message key, the same way `show` does. `read` prints the message text. It should allow choosing the charset with `--charset` and getting the undecoded body with `--raw-body`. `attachments` lists a message's attachments and can save them to a folder with `--save`.

The parser works from the kVerbs table, which gives each verb's name and operand count. OverCollection decides which verbs accept collection-wide options such as `--options` and `--legacy-codepage`. kValueOptions lists each value-taking option with a predicate naming the verbs that may use it. Boolean flags like `--json` and `--invert` are checked inline before ValueOf runs. After the operand count is checked, only Show copies its second operand into line.Key, because the test is a bare `verb->Verb == TVerb::Show`.

Both new verbs take two operands, a store and a key, so each gets an operand count of 2 in the table. Both work on a store, so both also belong in OverCollection. With that, `--options` and `--legacy-codepage` reach them, and the helper ToolDisplayOptions can read DeleteDoubleReturn and MarkQuote from the options file. Instead of stacking more equality tests onto the key assignment, I'll add a small predicate, OfOneMessage, covering Show, Read and Attachments. "This verb names one message" is one idea, and a named predicate keeps the key assignment in step if another such verb comes later.

`--charset` and `--save` take values, so they go in kValueOptions with lambdas limited to Read and Attachments respectively, pointing at new fields Charset and SaveDir in TCommandLine. That struct has to gain those two fields and a RawBody bool, and TVerb needs Read and Attachments. `--raw-body` is a plain flag, so it sits in the inline chain gated on Read, before the ValueOf call. Either value option should accept both the `--name VALUE` and `--name=VALUE` forms. The executors for the verbs are separate work: they find the message with FindToolItem and get display settings from ToolDisplayOptions.

Tests should cover these points. `read STORE KEY` and `attachments STORE KEY` set Input and Key. One operand gives "missing operand" and three give "too many operands". `--charset` parses in both forms for `read` and is refused for `attachments`. `--save` is refused for `read`. `--raw-body` sets RawBody only under `read`. `show` still fills Key exactly as before.